In the HTML session export, the stats table runs the weapon's figures and the view's figures together. The columns come in label/value pairs, and the groups are hard to tell apart. The pairs should be visibly separated so the table reads as distinct groups.

Today SessionsExport::html walks each row of stats and treats odd columns as values. A value cell gets right alignment, a 24px right padding and bold text, and a label cell is a plain td. That padding sits after every value, so it spaces each pair from the next. CSS padding, not a real cell, does the spacing, which makes it a cosmetic nudge, and HTML renderers that ignore CSS padding (probably including the one in use) collapse it entirely. The pairs then run together.

I want an explicit empty spacer cell of width 30 before every label cell except the first. The condition is c > 0 and not a value column. Value cells keep their alignment and bold but lose the padding. This adds columns to each row, so any header row or colspan built from stats.columnCount() still needs a look to stay aligned. A test should check that a two-pair row produces exactly one spacer, placed between the first value and the second label.